When a file with unreadable lines cannot be copied to its ".unread" copy before a save, the message gives a vague reason instead of the system's own words, such as the file being too large or the disk being full. The message should name the real cause, and the copy should be made whole or not at all. A failed copy should never leave a partial file behind.

Today keepUnreadLines copies with QFile::copy and puts source.errorString() into the message. When the copy stops because of a short write, as on a full disk or under a file size limit, that text probably does not carry the system's reason. That is why the test in fileStaysWhenItCannotBeKept only checks the start and end of the message. The export path in copyRecordFile has its own QSaveFile with open, write and commit, and returns only a bool.

I'll put one writer in FileShell, writeWhole, which returns an optional description of the failure. It opens a QSaveFile Unbuffered so that a short write shows in write's result, because commit does not report it. It reads errno straight after the write. If the file has an error of its own it uses that, and otherwise the std::generic_category message. The unread-lines path gets a small copyFailure helper that reads the source first, reporting open and read errors, and then hands the bytes to writeWhole. copyRecordFile calls the same writer instead of its own QSaveFile.

The unread-lines test should compare the whole message, with the EFBIG text in its parentheses, and check that only Library.dat remains. An export test should copy an 8192-byte sound under a 4096-byte size limit, then expect the copy-failure message and no "Live" export left.